The check that lists a plugin's exported dynamic symbols only counts defined global and weak symbols. GNU unique symbols, such as an inline function's static variable, are bound process-wide even under RTLD_LOCAL, yet they slip through unreported. The check should flag them too.

Right now exportedSymbols reads the file image, walks the dynamic symbol table, and keeps every symbol that is defined (st_shndx is not SHN_UNDEF) and whose binding is STB_GLOBAL or STB_WEAK. Anything else is skipped. The gap is STB_GNU_UNIQUE. GCC emits it for things like the static local of an inline function or a template static member, and the dynamic loader binds such symbols process-wide even when the plugin is opened RTLD_LOCAL. So a plugin can leak shared state into the process and this check still passes.

The fix is to treat STB_GNU_UNIQUE as a third accepted binding alongside global and weak, and to update the comment above the function to say why. The condition gets longer, so I'll split it into a braced block. Any test built on this should include a plugin that defines an inline function with a static variable and assert the symbol is reported. Plugins that currently pass may start failing, so their builds probably need -fno-gnu-unique or hidden visibility. That needs a look.